The accuracy report (the History window's "Accuracy" page and `tarvex-cli history accuracy`) grouped by vessel type is costly. The vessel type sits inside each stored estimate, so grouping or filtering by it means reading every estimate in the period. Callers have to ask for it with a flag on the store's accuracy read. We want the accuracy report to be read from a narrow per-call summary kept up to date as proformas are recorded and closed. Existing stores should be brought forward on open, so that every grouping is cheap. The benchmark should measure that, and it should report why it skipped when the store will not open.

Today `HistoryStore::accuracy` takes a `withVesselType` flag and hands it to `AccuracyRows::select`. That runs two statements: the issued proformas of the period with their state, and the closed ones' final lines summed per section. When the flag is set or a vessel type filter is given, it also reads each stored estimate, because that is where the vessel type lives. The benchmark in this file mirrors this. It fills 10 000 closed finals by copying the first record, passes `withVesselType` only for the vessel-type grouping, and its header comment and the comment above the vessel-type captures explain that cost.

The cause is structural. The accuracy needs a handful of scalar fields per call, and one of them is buried in a large document. My plan is a schema version 4 with a `call_digest` table holding exactly what the accuracy reads: issued time, operator, vessel, vessel type, principal, tariffs path, quoted cents, currency, a closed flag and the final sections. It gets an index on `issued_at`. `record` inserts the digest in the same transaction as the proforma, `closeFinal` updates it before committing, and the migration to 4 calls `CallDigests::fillMissing` to write digests for the rows already stored. `AccuracyRows::select` then becomes one statement over the digests and no longer needs the driver. I considered keeping the flag and only optimising the estimate read. The flag would still leak a storage cost into the GUI and CLI signatures, and the filter path would still pay it, so I am dropping the parameter outright.

In this benchmark, the `fill` routine writes copies with raw SQL, so they would have no digests and the accuracy would not see them. Inside the same transaction, after the final lines are copied, I call `CallDigests::fillMissing` on the raw database, the same way a store migrated from before the digests gets them. I chain it into `ok` before the commit. On PostgreSQL, `freshStore` has to drop `call_digest` too, and `principal` and `principal_rule` from version 3, or stale tables would survive between runs. I keep `call_digest` first in the drop list. `CASCADE` covers the foreign key anyway.

Today, when the connection exists but the store fails to open, the benchmark says "no PostgreSQL server", which is misleading. That is likely after a schema bump, for example a version error. So `freshStore` gets a `QString*` out-parameter filled from `db.lastError()` or from the `HistoryResult` of `store.open`. The caller then separates "no connection" from "cannot open the store: …". I keep the `std::string` alive while `SkipWithError` reads its `c_str()`.

Elsewhere, the CLI accuracy command and `THistoryAccuracyPage::refresh` stop passing the grouping-derived flag. The header comments on `HistoryStore::accuracy` and `AccuracyRows` need rewording, and `SchemaVersion` goes to 4. The store test's `dropTables` adds `call_digest`, and the later-version refusal message now says it knows versions up to 4. The other benchmark that has its own `freshStore` needs the same drop list.

Tests should pin down a few things. A store migrated from version 3 reports the same accuracy as before, including vessel types. `record` and `closeFinal` keep the digest consistent, and a failed digest write rolls the record back. `fillMissing` leaves existing digests alone and writes only the missing ones. In the benchmark, both groupings should now cost about the same, since neither touches the estimates.